TIFF pictures whose JPEG strips are large fail to decode. A strip longer than the window that libtiff's reads go through can no longer be read once our walk over the strip's JPEG markers has moved the stream. Deeply nested EXIF thumbnails inside a strip make this easy to hit. Old-style JPEG TIFFs also need a clear rule. libtiff's deprecation notice is harmless and must not fail a decode or print anything. A strip that libjpeg had to fill in is damage and must fail. Old-style strips should be charged to the decode meter exactly as new-style strips are.

Today the TIFF adapter walks the JPEG markers of each strip before libtiff decodes it, so it can refuse strips of many scans or strips cut short. That walk reads from the same stream libtiff reads through, via a window whose size is `cByteReader::kStreamWindow`. When a strip is longer than that window, the walk leaves the stream somewhere libtiff does not expect. The strip read that follows then fails, and a perfectly good picture is refused. Small strips never showed this because they fit inside one window. A 2048 x 2048 strip padded to about 73 KB with EXIF data does not fit.

A natural way to make such a strip long is an EXIF block that nests thumbnails 300 deep. That also tests a second thing I care about: libtiff hands the strip to libjpeg, and libjpeg should read none of those thumbnails. The picture should be the strip's grey frame, one scan, charged at 2048 x 2048 of work. So the fix belongs in the walk. It has to leave the stream where libtiff's reader expects it, or read through its own view of the bytes. Raising the window size would only move the threshold. I will still check that every pixel of the result is 0xFF808080, so a strip half-read and filled in cannot pass as a success.

Old-style JPEG needs its own handling. libtiff emits a warning about the deprecated mode every time its OJPEG codec starts. If our warning handler treats every warning as damage, every old-style file would fail. If it ignores every warning, a strip that libjpeg quietly filled in would pass. The line I want is this: the libtiff deprecation notice is ignored, and libjpeg's fill-in warning fails the decode. Neither should reach stderr. Old-style strips should also go through the same JPEG budget and marker walk as new-style ones, so the meter sees one scan of 256 x 256 for a whole sound strip.

For tests, I am adding a fixture-based test in this file. It decodes the cut old-style file and expects it to fail with nothing written to stderr, a width of 0, and a probe that still succeeds. It then decodes the whole old-style file under a decode meter and expects width 256, one scan, and work of 256 * 256. A separate loop covers both the new- and old-style thumbnail inputs. It first asserts that each file is larger than `kStreamWindow`, which needs the byte reader header included here. That guard keeps the test meaningful if the window size changes. It then checks one scan, 2048 * 2048 of work, the dimensions, and every pixel.

The same two inputs join the saved malformed replay as `decodedAt` 2048 x 2048 entries. The comment above that list should say where they come from, the thumbnail generator script, alongside the existing notes.

Other code probably needs a look too. Other adapters that decode JPEG with EXIF thumbnails should charge a thumbnail to its picture's budget and never decode a thumbnail's thumbnail. The cost tests elsewhere seem to be moving that way. I will keep the TIFF side consistent with that one-level rule.